When the archive builder saves over an existing .big file, it does not check whether that file is still the one it read. If another program replaces the archive while it is open, either by renaming a new file over it or by rewriting it in place, saving silently overwrites that program's work. Saving should go ahead only when the file on disk is still the one that was read. Otherwise it should write nothing, leave the other program's file intact, report that the file was changed by another program meanwhile, and leave no stray temporary files behind.

At the moment ArchiveBuilder::write takes a target path and a problem string. The builder already has fields for the source archive, the wholeFile choice and the entries, and it has a `replaces` slot that callers fill from `archive.file()`. As far as I can tell, write produces the new archive and puts it at the path with no check that the file there is still the one `replaces` describes. So an edit made by another program between open and save is lost.

The fix is to check, just before the final replace, that the file at the target is still the one the builder read. I will make write return false when it is not, set `problem` to text ending in "was changed by another program meanwhile; nothing was written", and remove any temporary output. I prefer to do the check as late as possible, right before the swap, over checking once at the start of write, because the build can take a while and the file can change during it. There are two kinds of change. A rename over the path gives a different file identity. A write in place keeps the identity but changes the contents or size, so an identity check alone is not enough. I still need to look at what `archive.file()` records and whether it carries enough to detect both kinds.

The wholeFile flag probably takes a different write path, with the whole file compressed, so the check has to cover that path too. Whatever name the temporary file has, even a hidden one, it must not be left in the directory when write refuses.

The test should cover three cases: no change, another file renamed over the path, and the file rewritten in place. Each should run with wholeFile off and on. In every case it should reopen the path and look at the first entry's name: "new" when unchanged, "theirs" otherwise. It should check that write returns true only when nothing changed, check the problem text, and check that the directory, hidden files included, holds only a.big.